The benchmark's floor program opens the serial port its own way. It hard-codes /dev/ttyS0 and sets 4800 baud raw through termios. radio may be built for another port or line settings, and it opens the port through its own serial layer. When the two differ, the floor measures a different setup from the programs it is compared against. The floor should use the same port and line settings as radio, and open the port the way radio does.

Today the floor program opens the path in argv[1], or "/dev/ttyS0", with O_RDWR | O_NOCTTY. It calls cfmakeraw and cfsetspeed(B4800) and applies the result with tcsetattr. Then it makes the console raw and copies one byte per key. radio instead calls posix_com_open with baud, parity, data bits and stop bits. The rest of the tree is moving off the RADIO_PORT macro and the literal 4800/'N'/8/1 onto a shared device_port and device_line, and the bench harness now binds its pty over device_port. So the floor has to follow, or it will open a path nobody has bound. I could keep the hand-rolled termios code and only swap in device_port. But then the floor would still not open the port as radio opens it, and the task asks that it does. Calling posix_com_open with device_line's fields costs the floor exactly what radio's open costs.

There are some edge cases. posix_com_open reports failure as -1, so the check changes from port < 0 to port == -1. Its tcgetattr/tcsetattr checks on the port go away because the serial layer handles them. argv[1] must still override the default. The <cstdio> and <fcntl.h> includes likely become unused. A test should confirm the floor still runs under the harness's port namespace at device_port.